The holiday-line test fixture carries its own private helper that opens the ACTV_LOG table on the Talvex connection and collects the trimmed ACTION text of every row. Other test suites need the same check, that an action was written to the activity log, and copying that loop into each fixture invites drift. I want one shared test-support way to read the logged actions from a given connection. This fixture's assertions should keep checking exactly what they check today: that the "Main" location's send-holidays entry is logged, or not logged.

Today the fixture defines a protected LogLines method. It builds an ads::TAdsTable on dm->TalvexConnection for "ACTV_LOG", opens it, walks it from First until Eof, and appends FieldByName("ACTION").AsString().trimmed() to a QStringList. Three tests use it. The successful-sending test expects the list to contain LoadLangString(4231).trimmed() followed by " Main". The no-connected-reader test and the abort test expect that line to be absent.

The helper does not depend on the fixture. It only needs a connection. It is hard-wired to dm->TalvexConnection, so I want a free function that takes the connection as a parameter and returns the same list. That lets other tests point it at whatever connection they have, and it belongs in a shared support module rather than here. I'll put the declaration in support/ActivityLog.h and name the function LoggedActions. A base fixture class holding the helper would tie every user to one inheritance chain, and a plain function is simpler. The body should stay identical: walk every row in table order and trim each ACTION value. The callers compare with contains against a trimmed language string, so keeping the trim matters.

Beyond this file I need to add the header and its implementation to the test support sources and make sure the test build compiles and links them. I also need to check whether other fixtures keep their own copies of this loop and could switch over. Because the new function takes the connection explicitly, each call site here passes dm->TalvexConnection, which keeps the current behaviour.

I'm not adding new tests. The existing three assertions become the check that the shared helper reads the log the same way: one expects the entry present and two expect it absent. Together they cover both a table that holds the entry and one that doesn't. If the helper broke, for example by not trimming or by reading the wrong field, the positive assertion would fail.